Reading back an air file's texts currently needs the dialogs object passed in, and the result is an optional-like value. The read helper should work from the file alone, so callers such as the whole-cycle widget test can check that the saved title round-trips without depending on dialogs.

In WholeCycleTest::fromOpenToCloseInTheWidgets, after typing "Cub Special" into the title and clicking sbSaveAir, the test reads the file back with ReadAirTexts(air, dialogs). It treats the result as a nullable thing: it checks it with QVERIFY(texts) and reaches the title through texts->title. The dialogs argument seems to be there only so the reader can report problems. That ties a plain file read to the UI layer, and it leaves the test unable to tell a failed read apart from anything else.

The read is moving to a single-argument ReadAirTexts(air) that returns an AirTextsRead. That result probably carries a Read() success flag and a texts member, and perhaps error details callers can show themselves. In this test I switch to checking texts.Read() and comparing texts.texts.title against "Cub Special". The test should still pin down both things it checks now: the read succeeds, and the saved title matches. Any other callers of the old signature probably need the same update.